Metafile pictures that contain text come out with their labels missing. The player draws bitmaps, lines, shapes and clipping, but skips text records entirely, so charts, diagrams and captions lose all their words. TextOut and ExtTextOut should be drawn in the font the picture selects, at that font's height and weight, in the current text colour, and placed according to the text alignment. The glyphs should be anti-aliased and drawn through the system's fonts. The existing limits on the work a hostile file can cause must still apply to text.

The player handles pens, brushes, shapes, polylines, bitmap records and IntersectClipRect. Any record it does not recognise falls into the default branch. There, CreateFont (0x02FB) is one of the functions that only takes an object table slot as an Other object. Nothing in the player tracks a font, a text colour or an alignment, and TextOut and ExtTextOut are ignored. So text is lost because these records are never read, not because they are drawn wrongly.

I am making fonts real objects. GdiObject gets a Font kind, bold and italic flags and a face string, and the height goes in the existing width field, so the object table and SelectObject need almost nothing new. I am adding an explicit constructor, so the brace initialisations elsewhere still bind kind, visible, colour and width in that order. CreateFont then leaves the default branch's list and gets its own case. That case reads the height as an absolute value, with zero becoming 12. It skips width, escapement and orientation, treats a weight of 600 or more as bold and reads the italic byte. It then skips the seven bytes before the face name and takes at most 32 bytes of name, cut at the first NUL with strnlen. The Player gains a default 12-unit font, a text colour masked to 24 bits, and a text alignment word.

For the glyphs themselves I will use measureText and drawText from the fonts header. I still need to check their contract: measureText should return the advance and the ascent, and report failure with a negative value, which I take to mean "draw nothing". Turning text into pixels belongs there. The player should only resolve position. It scales the height by scaleY, takes the absolute value, rounds, and clamps to between 1 and 2048 pixels. The alignment mask 6 picks centre, and 2 picks right. For vertical placement, 24 means baseline, 8 means bottom (back off by the descent), and anything else means top (move down by the ascent). The current clip rectangle is passed through, so IntersectClipRect still applies to text.

Counting needs care. The first pass draws nothing but must account for the cost, so text adds the pixel height squared times the string length to `work`. It also sets `landed`, because glyph extents are only known by drawing them. Then it returns before any font lookup. That keeps a file full of huge strings bounded by the same budget as large fills.

The two records are laid out differently. TextOut has a count, then the string padded to an even length, then y and x. I only draw if the take and the coordinate reads succeed. ExtTextOut has y and x first, then the count and options. If options has either bit in 0x0006 set, an 8-byte rectangle comes before the string. I skip that rectangle and do not paint it or clip to it for now. An empty string returns at once, and a short record makes `take` fail, so nothing is drawn. SetTextColor and SetTextAlign are simple stores. The header comment needs to move text from "skipped" to "played".

The test should build a small metafile: a window and extent, a 40-unit DejaVu Sans font, a dark red text colour, baseline alignment, and "Hello" at (20, 70). It should check that every non-white pixel has red at least equal to green, and that the ink's bounding box starts just right of x 20 and spans a plausible width. The tops of the capitals should sit near 35 to 45, and the bottom at the baseline row, 69 or 70. Some partially shaded pixels should be present, proving the edges are smoothed. The test needs Pillow to write the file, so it skips when Pillow is absent.